The test suite can run against a PostgreSQL server as well as against SQLite company files, but many tests break there. The tests' own checking queries are written in SQLite's dialect, using group_concat, char(n) and unnamed subqueries in FROM, and a server rejects them. Tests that copy a company file as a user would have no server equivalent. Tests that need several files side by side, or that delete the file, do not apply at all. I want these tests to run on the server too, so that coverage does not depend on which store a run uses.

Today the test helper Sql takes a location and a query. If the location is a server URL, it connects with libpq and runs the text through PQexec exactly as written. Otherwise it opens the file with sqlite3 and prepares the same text. Every assertion query in the tests was written against SQLite. So when the suite runs in Postgres mode, anything using group_concat(x) or group_concat(x, sep), char(n), or FROM (SELECT ...) without an alias fails on the server before it tests anything. The fixture's QueryText and QueryInt go through Host::Stmt on the open file's connection and have the same problem.

I could rewrite every test query in a dialect both engines accept. That touches many tests and makes them harder to read, and SQLite has no string_agg in older versions anyway. Instead I'll add a small, deliberately narrow translator, PortableSql, that only the tests' queries pass through and never the program's. Sql calls it only on the server branch, and the SQLite branch keeps preparing the original text. The fixture helpers call it only when the connection's Kind() is kPostgres. Its declaration documents exactly the three rewrites it performs, so nobody mistakes it for a general SQL converter.

The translator scans a lowercased copy for word starts, meaning the character before is not alphanumeric or an underscore. Without that check, a name like my_char( would be rewritten. For group_concat( I find the matching parenthesis with a quote-aware depth counter and take the last top-level comma as the separator split. I emit string_agg((value)::text, sep), defaulting the separator to ','. The cast is needed because string_agg wants text while the values are often integers. char( just becomes chr(. For "from (select" I find the closing parenthesis and skip spaces. If the next token is not an identifier, or is where, group or order, I append " AS sub". After each rewrite I rescan from just past the rewritten text, or for a subquery from its opening parenthesis, so nested subqueries get handled, and when nothing more is found the loop returns.

There are edge cases I accept. Quote tracking just toggles on each single quote, which treats a doubled '' inside a string literal correctly by toggling twice. An unbalanced parenthesis breaks out of the scan and returns the text as far as it got. An unaliased subquery followed by a keyword other than where, group or order would be taken as already named, for example limit or join. The tests' queries don't probably hit that, but it is a known limit. Matching is case-insensitive, but the replacement text is fixed-case, which Postgres doesn't care about.

Copying a company also needs a server form. I'll add CopyLocation: for a file it is std::filesystem::copy_file with overwrite, and on the server it drops the target with FORCE and recreates it with TEMPLATE from the source and STRATEGY FILE_COPY. A template must have no sessions, so the header should say the source may not be in use. The end-to-end runner also needs adjusting for server locations. Since there is no company folder, it runs the binary with env -C into the runner's directory so the outbox and log land there. Tests that inherently rely on files, such as deleting the company file between cases or putting two company files in one folder, get skipped under UsePostgres with the reason stated.

For tests, PortableSql deserves direct cases. These should cover group_concat with and without a separator, a separator containing a comma inside quotes, nested function calls in the value, char(65) versus a longer identifier ending in char, an unaliased subquery followed by WHERE, and one already aliased left alone. CopyLocation should be checked by copying, writing to the copy, and confirming the source is unchanged.